After a replacement that changes the text's length, the whole-file range should still span exactly the whole text. This should hold even when the replaced range reaches past the end or starts beyond it. Otherwise later commands working on the whole file miss text or run past it.

RepCommand adjusts every range variable through AdjustRange with a ReplacedStretch of start, old length and new length. It does this only when the new length differs from the old. The text size is read only afterwards, where the replacement is clamped: a range reaching past the end replaces up to the end, and one starting past the end appends the new text. AdjustRange treats the whole-file range like any other range. It works from the requested stretch, not the part actually replaced, so after such a clamped edit the whole-file range probably no longer matches the text length.

I'll read the file text and its size before adjusting and put the size into the stretch. I'll look up kFileRangeName once and pass AdjustRange a flag for that index, so it can size that one range to the resulting text and leave the others on their current rules. AdjustRange itself still needs the matching change. A test should do a rep whose range reaches past the end, and one whose range starts past it, then check that the whole-file range starts at 1 and its length equals the text size.